Sorting real double arrays today goes through the kernels' value sort. The same path is used when the set functions order their keys. For large real inputs that is slower than it needs to be. Along a dimension the index output is also built as doubles that travel with the values, which adds work.

Real doubles should sort through a stable kernel path instead, and give the same results as now: ascending or descending, with or without the index output, along any dimension. Equal values should keep their original order. Any failure to get memory should happen before the data is touched.

Today, for real doubles, sort_array fills the index slice with 1..n and then calls kern::sort_values_with_index or kern::sort_values. Either one works in place on the strided slice of the array. The index is carried as doubles at stride w.stride. Every other class, except complex, takes a permutation and a copy from scratch. I want real doubles to use kern::sort_values_stable, the stable radix sort. It works on a contiguous run of values with an optional int32 permutation, and it needs a value work buffer plus, when permuting, an int32 work buffer. The set code is moving to the same kernel, so sort and the set functions will order doubles the same way.

The radix sort wants contiguous input, so the layout matters. When w.stride is 1 the slice is already one run and can be sorted where it lies. Otherwise each slice has to be gathered into a line buffer and scattered back afterwards. The alternative is to keep the strided kernels and only swap the index representation, but that loses the speed-up that is the whole point. Gathering costs O(n) per slice, which is cheap next to the sort.

The scratch has to be reserved up front. The file's rule is that everything that can fail comes before the first element changes. So before the walk I call scratch_room with the total: 2n when gathering, otherwise n, plus n+2 when the index is wanted, plus a little slack. Asking once lets the host grow the block in one step instead of failing partway. Then I take line (only when gathering), work, and, for the index output, perm and work_perm. perm is reset to 0..n-1 for every slice, and the index is written as perm[k]+1 at stride. The comparator path for other classes stays as it is. Its index initialisation still happens after the real-double branch, which now returns through continue. Complex doubles take no scratch, as before.

Tests should cover real doubles along dimension 1 and dimension 2 of a matrix, and also along a higher dimension, both ascending and descending. With repeated values the index output must keep original order among equals, including descending. NaN and -0/0 placement should match the previous behaviour. Vectors with stride 1 must sort correctly in place. A large input should exercise the scratch reservation and the growth path.